The buffer call that loads a whole new text has the same name as the search call that replaces every match, `replaceAll`. That hurts in tests: one line loads a buffer with `replaceAll` and the next does a search-and-replace with `replaceAll` on that same buffer. The two do very different things. One swaps in freshly loaded content and resets the edit history; the other is an ordinary, undoable edit. The loading operation should have a name that says it takes over loaded text. The search-and-replace keeps the name `replaceAll`, and everything that loads text should use the new name.

Today `TextBuffer::replaceAll` takes a `TextBuffer::Loaded`, usually built by `TextBuffer::fromBytes`, and makes it the buffer's whole content. The reference model in the test helpers shows what that means. Its `replaceAll(std::string)` assigns the text and clears `m_undo`, so this is loading, not editing. `TextPane` has a member of the same name. It passes the loaded text to the buffer and then clears `m_conversions`, `m_layout` and `m_preedit`. `TextPane::setText` and `TextPane::replaceText` both go through it; `replaceText` first returns early if `m_buffer.holds(loaded)`.

The problem is the shared name with `TextSearch::replaceAll`, which rewrites every match in a range, moves the caret and can throw `SearchError`. The search tests mix the two constantly. In the Kelvin-sign test, `whole.replaceAll(...)` loads the text and, three lines later, `reference.replaceAll(whole, "_")` replaces matches. A reader has to check the receiver's type to know whether the history was wiped or an undoable step was recorded. I want the loading call to say what it does: take ownership of loaded bytes. So I rename it to `takeLoaded` on `TextBuffer`, on `TextPane`, and on `TextBufferModel` in the test support, so the model stays a mirror of the buffer's interface.

I could rename the search side instead. But "replace all" is exactly what search-and-replace does, and it is the wording a user sees, so that name should stay. Keeping the old buffer name as a deprecated alias would leave the ambiguity in place for any caller that never migrates, so I rename outright and let the compiler point out every caller.

The rename cannot be a blind text substitution, because `.replaceAll(` appears for both meanings in the same files. In the search tests I change only the calls whose receiver is a `TextBuffer`, such as `buffer`, `whole`, or a buffer inside a lambda. Calls on a `TextSearch`, such as `search.replaceAll(buffer, ...)`, `reference.replaceAll(...)` and `kept`/`stars` uses, stay as they are. Other callers need the same treatment: the text pane, layout, unit-map and buffer tests, the fuzz entry point, and the shared `applyStep` helper. `TextPane`'s own member and its declaration in the header need renaming too, and I should check whether anything outside the pane calls it by the old name.

One subtle spot is `applyStep`. It returns a step label that probably shows up in failure reports, and that label is the string "replaceAll". I change it to "takeLoaded" so a reported step names the call it made. The branching is untouched: loading still happens only when `position % 8 == 0`, so the random sessions and fuzz inputs choose the same steps for a given seed as before. Only the label changes, and any reproduction notes that quote the old label would need updating.

No behaviour changes, so I don't need a new test. The existing suites pin the outcome. The random search sessions, the piecewise fill, the undo-group and snapshot tests, the model comparisons in `runSession` and the fuzz target all exercise loading followed by edits and searches. If they build and pass unchanged, the rename is complete and nothing was mistaken for the search-side `replaceAll`. A missed buffer caller would fail to compile. A search call wrongly renamed would also fail, since `TextSearch` has no such member.